Every Qt benchmark executable carries its own copy of the same `main` that sets the offscreen platform, creates a `QApplication` and runs Google Benchmark. This duplication is tedious and easy to get wrong. Benchmarks should get this setup from one shared place and keep running the same way.

Each benchmark source, including the one with `BM_RefuseLongLasPipe`, ends with an identical `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The same block sits in the chart-styles benchmark and the open-many-boreholes benchmark. If the setup ever changes, every copy has to be edited. The plan is to delete the per-file `main` and, where nothing else needs it, the `<QApplication>` include. A single shared entry point then gets linked into each benchmark target. I prefer that to a macro or header-defined `main`, because it leaves the sources as plain benchmark registrations.

Other changes are needed elsewhere. The build setup probably needs a shared source or library that provides this `main`, and each benchmark target has to link it. Otherwise the link fails with no entry point. The shared `main` must keep the same order: the environment variable is set before `QApplication` is created, and the application exists before any benchmark runs, so widget-based code still works headless. A good check is that each benchmark binary still builds, and that running it with a `--benchmark_filter` works offscreen.